When staging a file for a save fails, the user only ever sees "ファイル…を書けませんでした。元のファイルはそのままです。" The message never gives the cause, such as a full disk or a read-only place, so the user cannot tell what to fix. On a first start there is no earlier file at all, so "元のファイルはそのままです" is wrong there. The message should give the real cause and mention the old file only when one exists.

Today `FileSet::stage` calls `writeOpen`. When the write falls short, `writeOpen` closes the descriptor and removes the temp file, then returns -1. `stage` then throws a fixed message. It does name the case of a missing parent folder, but otherwise it gives no cause. The errno from the failed write is lost, because `close` and `remove` can overwrite it. So my first step is to save errno right after the short write in `writeOpen` and restore it before returning -1. Then I capture it in `stage` straight away, before `isDirectory` or `exists` can change it again.

The message itself comes from `notWritten(target, error, hadOld)`, which turns the error into words and adds the "original untouched" sentence only when it applies. I need to check that it exists with that signature, or write it. For `hadOld`, I check whether any target in `entries_` already exists, including the one just pushed, instead of checking only this target. A test should fake a short write with ENOSPC and check that the cause appears in the message. It should also check that the old-file sentence is left out when no target exists and kept when one does.